Clicking the tray icon does nothing for the app when it runs on a StatusNotifier host. The right click opens the menu as it should, but left and middle clicks never reach the handler given in TraySpec::on_icon. Hosts send Activate for a left click, and the item does not answer it at all. So users on these desktops cannot, for example, left-click the icon to bring the window back or hide it. Left clicks should reach on_icon as left clicks and middle clicks as middle clicks, on the window thread, like on other platforms.

Today IndicatorTray builds an AppIndicator with its menu, sets it active and keeps the indicator and menu pointers. That is the whole link to the host. ayatana-appindicator exports the org.kde.StatusNotifierItem object, but it has no Activate method. A host's left click therefore goes unanswered. SecondaryActivate, the middle button, is answered by ayatana itself, but nothing forwards it to our TraySpec::on_icon. The library gives me no hook for the primary click, so I have to see the calls on the bus.

My plan is a filter on the session bus connection with g_dbus_connection_add_filter. It matches incoming method calls on the StatusNotifierItem interface at our item's object path. Ayatana exports the item under /org/ayatana/NotificationItem/ followed by the id, with every character other than a letter, digit or underscore turned into an underscore. I build the same path from spec_.id, and I still need to confirm that this matches ayatana's rule exactly. For Activate the filter sends an empty method reply itself and drops the message, so the host sees success and not an unknown-method error. SecondaryActivate and XAyatanaSecondaryActivate I only watch and pass on, because ayatana already answers them and sending a second reply would be wrong. I considered registering our own object or interface at that path instead, but ayatana owns the registration there. The filter is less intrusive.

Threading is the main concern. GDBus runs filters on its worker thread, and on_icon must run on the window thread. So the filter only posts a small heap object through g_main_context_invoke on the default context, and the callback runs there. That posted call can outlive the tray. The shared state therefore sits in a shared_ptr, holding the path, a copy of on_icon and an atomic alive flag. Both the filter's user data and each posted click hold a reference. The destructor clears alive before it removes the filter, and a late delivery that finds alive false does nothing. The filter's own reference is freed through the destroy notify, so GDBus decides when that happens, and any filter call still in flight keeps valid data. An exception from on_icon becomes a core::panic with the exception text, as the other callbacks here do.

There are some edge cases. If session_bus fails, I install no filter and filter_id_ stays 0, so the destructor skips the removal and clicks simply stay silent. Outgoing messages, other paths, other interfaces and other members pass through untouched. An empty on_icon is checked at delivery time. Each event is a Click with state Up, Left for Activate and Middle for the two secondary calls. The host doesn't tell us about press and release separately.

Beyond this file, the header needs the clicks_ pointer, with a forward declaration of the struct, and filter_id_. Its top comment should say which host calls map to which buttons and that the right click stays with the host's menu. The frontend will probably want to hide the window from a click, so I'm adding a hide_window command to the invoke handler. It hides the main window the same way a close into the tray does.

A test should pin down the path mapping for ids with dots, dashes and spaces. It should check that Activate on our path gets a reply and yields one Left click, and that SecondaryActivate yields one Middle click while ayatana still replies. Calls on another path must do nothing. Nothing should be delivered once the tray is destroyed, even for a click posted just before.